The push kit's transport judges replies by their "result" key, but it cannot reuse the shared check-attempt-read routine in KoANetworkUtils because that routine is protected, so its exchange logic would have to be duplicated. It should share the routine. The timeout setter's documentation should also say when it may be called.

Today `performRequest` sits under the `protected:` section of KoANetworkUtils as a static helper. It runs the network check, makes the attempts and reads the reply, accepting it when the given `acceptKey` is "ok". Because it is protected, only the class, its friends and its subclasses can reach it. The push kit's transport is a twin that uses "result" as its key rather than being a subclass, as far as I can tell. Making it inherit only to get at one static helper would couple two unrelated transports. A friend declaration would tie this header to the push kit. Copying the routine would let the two drift apart. The simplest fix is to drop the `protected:` label so the helper falls into the public section alongside `setTimeoutSeconds`.

While I'm here, I'll correct the helper's comment so it names the push kit's "result" key. I'll also note that the timeout has to be set before the transport is used, since `timeoutSeconds_` is a plain member with no guard. Any call sites that reach the helper through a subclass should still compile, though that is worth checking. A test should confirm that a reply whose "result" is "ok" is accepted through the shared routine and that any other value is rejected. It should also confirm that the existing key's behaviour is unchanged.